A worksheet whose list has only a few items is laid out with the sheet's fixed row height and font size. The table then either spills onto a second page or sits small at the top of a mostly empty page. Users want a layout setting that scales the sheet to fit one page. With it on, the table should use the largest row height and font size that still put every item under the title block of one A4 page. Each cell's text, on both the exercise and answer sheets, must stay on one line.

Right now writeWorksheet builds the geometry, then calls sharedItemRowHeight with args as given, and passes those same args to addWorksheetTable, fillCells and reportItemsWithoutAnswers. args.layout is never adjusted. The row height and font size come straight from the settings, whatever the item count. I want a fitOnePage flag on SheetLayout that marks those values as upper limits. When the flag is set and there is a column count, I'll compute a fitted layout with layoutOnOnePage. That function uses the measurement machinery already behind sharedItemRowHeight: it tries font sizes downward in half points and keeps the first one whose text fits one line. It stops shrinking the font at a minimum.

I'll then build a fresh WriterArguments, sheet, carrying that layout. Every later step uses sheet instead of args, so the measured, built and filled tables all agree. Without a column count the layout stays as it is, which avoids fitting against a table that won't be filled. The lambda becomes a named CellFiller, so the same filler serves both fitting and measuring. Tests should check that the flag off leaves output unchanged. With the flag on, a short list should stop at the tallest-row cap, a long list should shrink its rows, and a fitted font should keep answers on one line.